A sieve run that watches its sources goes on taking items as they arrive. When a file it has already copied changes and arrives again, it needs proper handling. Today the run treats the new copy as a clash with its own earlier copy, the same as any other clash. The journal also cannot tell a watch from an ordinary run. Wanted: the new copy replaces the earlier one, and the earlier copy is kept in the Trash so undo can bring it back. The journal should also record that the run was a watch.

Right now `RunRecorder::Start` writes a `RunHeader` with the time, the version and the job, but nothing about a watch. `Decide` asks the name claims what stands at the target path and hands `DecideName` the clash policy, move, folder, the stat and the claim. So a file already in the bin always falls under `m_clash`, even when this very run put it there from the same source item, which has since changed. I will pass a `watch` flag into `Start`, defaulting to false so existing callers stay the same, and store it on the header.

For the clash I do not want to teach the recorder about watching. Instead I will add a callback that the watch driver sets: given the source place and the stat of what stands there, it says whether that is this run's earlier copy. I only ask when something stands there and the item is a file being copied, not moved and not a folder. The answer goes to `DecideName` as a new field, so `DecideName`'s parameter struct has to grow and needs a look. Each watch batch starts from what the bins hold, so the claims get cleared between batches. The power-cut undo tests should pin down the watch case: a watch move and a watch copy, each cut part way through, must both undo cleanly.